The service-notification and port-file helpers wrap every early-exit guard and short single-statement `if` body onto a second line without braces. The surrounding code keeps these one-liners on the same line as the condition. The split form makes these short functions longer and harder to scan, and it does not match the project's style. The guards in `notify` and `write_port_file` should read as compact one-line checks. Behaviour must stay exactly the same. Return values, cleanup order and error handling all stay as they are.

Right now `notify` has four unbraced `if` statements whose bodies sit on the next line. They are the check on `NOTIFY_SOCKET` (null, or a first character other than '/' or '@', returns 0), the length check against `sizeof sa.sun_path`, the '@' to NUL rewrite for the abstract namespace, and the socket failure check. `write_port_file` has the same pattern in the `malloc` failure return and in three statements after the write. Those three set `rc` to -1 when `close` fails, call `rename` only when `rc` is 0, and `unlink` the temp file when `rc` ends up nonzero. Each is a single statement, so joining it onto the condition line changes only layout.

I am keeping them unbraced and on one line, not adding braces. The aim is compactness, and braces would make the functions longer, not shorter. The trailing abstract-namespace comment stays attached to its statement. The sequencing in the write path matters: `close` always runs, `rename` depends on the updated `rc`, and `unlink` depends on `rename`'s result. I will make sure the statements keep their order and nothing merges into a compound condition.

No other part of these functions needs touching, and callers are unaffected. If a formatter configuration governs this file, it probably needs a look, perhaps with an allowance for short `if` statements on a single line. Otherwise the next formatting run would split these again. Tests for this unchanged behaviour would check the unset or relative `NOTIFY_SOCKET` returning 0, and a failed write leaving no temp file behind. Nothing new needs to be pinned down.